Reading a subscribed reply from a parsed JSON value goes through mutable access. For a value read from text, that copies the whole document out into heap storage before any field is read. Decoding should read the value in place, without that copy, and give the same results and errors.

Record<SubscribedReply>::read walks value.as_object() through non-const Member references. It notes role and by as mutable pointers and moves member values into read_as. Under the new Value representation, a value parsed from text lives in a shared document arena. Any non-const accessor first copies the value out of that document into its own heap storage. So this loop pays a full copy-out just to read a handful of fields. The moves gain nothing either, since read_as<std::string> can copy from a borrowed string.

Dropping the moves alone would not help, because the non-const as_object() still triggers the copy-out. So I go through std::as_const(value).as_object(), make role and by const Value pointers, and pass member.value and *by by const reference. The ValueSource in the record helpers now takes a const Value&, so read_as over a const value is probably already supported. The first-match logic, the missing "by" failure in case 2, and the error propagation stay the same. A test should check that decoding a parsed reply makes no allocations beyond its result strings and that the source value still compares equal afterwards.